Plot labels in the profile window do nothing today. Plot label commands are ignored, and the mouse does not react to a label. The user cannot hover over a label, press it or open its pop-up menu, drag it, resize it, move its arrow tip, or click to edit its text. These should all work, because labels cannot be placed or corrected any other way.

This file holds do-nothing bodies for the pending handlers. PlotLabelCommand ignores its id. LabelPressed, LabelHover, LabelDragStep and LabelDragReleased do nothing, and StartLabelDrag always returns false, so the loop never starts a label drag. Labels are therefore inert. The plot label commands get their own header and source. Label hover, press and drag get a second header that keeps per-run LabelMouseState (hovered label, tip or handle, pane, highlighted label, press snapshot). The pending-commands header now includes both headers and drops the PlotLabelCommand declaration. The empty bodies here must go, or the new definitions will clash with them at link time. The other empty handlers stay as they are.

Things to check: the highlight is forgotten after a full redraw, a press on empty space leaves ILABPRESS at 0, and a quick click opens the text edit only when a label is hovered. Editing a value label must refuse with "Cannot edit text in property labels". Tests should pin down that StartLabelDrag returns true over a label, that a changed text clears LUNCHANGED, and that label state starts fresh for each new AppState.